Tablebase probing is not usable from a multi-threaded search. When several search threads call probeTablebases at the same time, they race on shared state: the table registry, the cached blocks and the open files. Concurrent probes must give correct results and not corrupt anything, without every caller having to coordinate.

probeTablebases first builds a per-colour piece count array from the board, which uses only locals. Then it asks registeredTree() for the table and goes on to read the stored value. That part touches state shared across threads: the registry lookup, the block cache behind readStoredValue, and the file handles. With parallel search threads, two probes can interleave inside the cache or on a file position. That would probably give wrong scores or corrupt the cache.

The simplest sound fix is one mutex for the whole probe, taken with a lock_guard just before the registry lookup. The piece counting stays outside the lock. The guard also releases cleanly on the early return when the table is 0 and on every later exit. Per-table locks or a lock-free cache would allow more concurrency, but they would have to be threaded through the cache code, and probes are rare compared with search nodes. tablebaseStats also needs a look: if it is updated outside the locked region, its counters may need to be atomic. A test should run many threads probing the same and different positions at once, and check that every result matches a single-threaded probe.